The grid-cell report carries a "tile_hashes" entry: one short number per tile, kept only so a failing check has something to print. Nothing depends on it, and it lengthens every report with noise. Report only what the checks use (tile counts, named, pending and selected) and drop the per-tile hash listing.

GridCells walks every cell of the grid. For each one it computes an FNV-style hash of the tile's pixels, inserts it into pictures, adds waiting to pending, and decides whether the cell shows a name. Alongside that it builds a string, hashes, appending each hash modulo 100000 separated by spaces, and stores it as info["tile_hashes"]. The comment on the string says it exists only for a failure's report. The distinct-picture count comes from the pictures set, not from this string, so the string adds nothing that checks rely on.

I am removing the string, its per-cell append and the info entry. The hash computation and pictures set stay because they are still used. The gallery full-screen test is being slimmed at the same time and checks pixels, window rects and GalleryShown. Before I drop the key I still need to search the other tests for any reference to "tile_hashes". No new test is needed; the existing checks on tiles_named, tiles_pending and tile_selected should keep passing unchanged.